One test case in the StoreFolderFollowsXdgDataHome test, the one with an empty XDG_DATA_HOME, sits on a single line longer than the line-length limit its neighbours follow. It should be wrapped to match the surrounding cases so the test file passes formatting checks and reads consistently.

The cases table in PathsTest.StoreFolderFollowsXdgDataHome pairs environment overrides with an expected store folder. The entry that sets HOME to /home/zoe and XDG_DATA_HOME to an empty string, expecting /home/zoe/.local/share/com.pawnforge.desktop, sits on one line. That line runs past the column width the rest of the table respects. The relative-path case just below already breaks after the environment initializer and puts the expected string on an indented continuation line. I'll wrap the empty-value case the same way so a formatter leaves the file alone and the table looks uniform.

This is a layout change only. The environment pairs, the expected path and the order of cases stay as they are, so what the test covers does not change: an empty XDG_DATA_HOME still falls back to HOME. I'm not changing any other cases or any code outside this entry. The test should pass exactly as it did before.